Adding a new entry to a day that already holds ten entries today looks like it works. The dialog closes, and only afterwards is the user told that the day was full, so the text they typed is gone. The dialog should refuse such a request while it is still open, name the days that have no room, and keep everything the user filled in, so they can choose other days.

Right now SimpleDlg only checks dates against today, the retention limit and the end of the diary, plus the day count and the memo. After that it accepts. The writer then finds the full days, and report_unwritten shows a "Day Full" box after the dialog has already gone. The dialog needs a way to ask the store how much room a day has. I would rather not pass a StoreDir into it. I'll give the constructor a RoomCheck function that returns the full days of a request. run_new_entry builds it over days_without_room, and tests can use a stub. The check has to run last, because it reads the store, and only when the text is not blank, since a blank text writes nothing. It has to run in both accept paths: the plain form on the first press, and the Confirm press. The message wording should live in one day_full_message so the dialog and report_unwritten say the same thing. report_unwritten still needs it, because a day can fill up from another copy of the diary after the check has passed.

For days_without_room, the count has to be per day over the whole request. Two dates that land on the same day add up, and each full day is listed once, in the order of the request. A slot counts as taken if anything sits at its name, including a dangling link or a folder, because those also block the exclusive create. Tests should cover exactly these cases.